The packer misbehaves on some inputs instead of refusing them. If a FILE argument is a FIFO, the program waits forever. A folder or a huge sparse file can end it with bad_alloc. A 3 GB file is read in full before it is found too large. Every such input should be refused quickly, with a message, in little memory, and with TARGET left as it was. The help text should also state these rules, how a symlinked TARGET is handled, and that an unwritable TARGET is refused.

In Add, each argument is checked for a '=' and then opened with a std::ifstream as a probe. If there is a '=' and the probe fails, the argument is split into an entry name and a path. Otherwise the whole argument is the path, and its base name becomes the entry name. Opening a FIFO for reading blocks until some writer appears, so this probe alone can hang the tool before any size or kind check runs. The argument only needs to be looked at, not opened. I will ask platform::QueryPathKind whether the path exists at all, and treat anything that is not Missing as a path. That needs the platform header. One edge case shifts: an existing file that cannot be read, with a '=' in its name, used to be split as name=path and will now be taken as a path. That is probably what the user means. I will add a short comment on why the path is never opened here, so no one brings the ifstream back.

The refusals themselves are rejecting non-regular files, rejecting files over 512 MiB, rejecting control characters in entry names, and summing the sizes against the 2 GiB an archive addresses before reading anything. These still need a look wherever the inputs are collected and read. I state those limits in kHelp, together with following a symlinked TARGET and refusing a TARGET nobody may write. The test runs the real tool with a deadline and measures peak memory. It feeds it a FIFO, a folder, sparse files past the limits, and a set that overflows 2 GiB. For each, it checks for an error message, no kill, a modest peak memory, and an unchanged host and folder.